Accessor methods across the codebase use lowercase snake_case names such as bytes(), size() and crc32(), while other member functions use PascalCase such as WriteEpoch and AddPiece. The naming should be made uniform so that every member function, accessors included, follows one convention. Readers should not have to guess which style a given method uses.

In this file, LogWriter exposes its running byte total through bytes(), while its other methods, such as WriteEpoch and AddSatellite, are PascalCase. main's loop reads that total to decide when the target size in megabytes is reached. The same split runs through the other classes: VectorSink, DocumentStream, DeflateStream, ParallelDeflate, KmzFile and others. So I am renaming getters project-wide rather than fixing one class. I considered keeping lowercase accessor names as a deliberate exception, but a single rule is simpler to follow. Here bytes() becomes Bytes(), and its one caller in main moves with it. Behaviour stays the same: the member still returns m_bytes, and the loop condition is otherwise untouched.

Elsewhere, a plain rename sometimes runs into a type name. KmzFile's kind() cannot become Kind() because Kind is already the nested type, so it probably needs a different name such as FileKind(). Every caller, including the tests, has to be updated in the same step. Once it builds, the existing tests should pass with only their calls renamed, because no logic moves.